The device grid's rows have a fixed width, so when the window is widened the rows keep their set size and leave empty space instead of stretching. The rows should fill the view's width, never drop below a set minimum, and keep their height. Also, Tab should reach Retry before Cancel, matching the on-screen order.

Right now SetRowMetrics stores a width and ResizeToRows calls setFixedSize with that width and RowCount() * rowHeight_. So the view never grows with its parent. Every column is laid out in ShowRow from width_ at fixed shares. That layout only runs when row data arrives, so even with a freed width nothing would reflow on resize. I want the caller's width to become a minimum (setMinimumWidth) and only the height to stay fixed. I also want to override resizeEvent so that it records the new width and re-lays out every existing row.

To re-lay out without the row data, I split ShowRow into a geometry-only PlaceRow. RowWidgets then has to remember position and progressNarrowed from the last ShowRow. I skip the work when the width hasn't changed. Separately, I create Retry before Cancel so focus order follows their left-to-right placement. A test should check that a wider view widens every column and that Tab reaches Retry first.